The special-routines panel has no way to show how far a long run has got. Users need a small progress indicator inside the panel itself, so they can see that something is happening. When it is idle it should stay hidden, and it must not shift the panel's layout when it appears.

A panel is described as a list of PanelItem alternatives: parameters, run buttons, actions, captions and row breaks. None of these alternatives is a progress indicator. A panel built from the list therefore has nothing it could hand to the run monitor. The file panels get their own bar gauge placed over the first file field, and every other panel falls back to the shared gauge. The special-routines panel needs a plain bar of its own, and its author should be able to put it at a chosen spot in the row.

The cleanest way is a new empty alternative in the variant, with a progressBar() helper next to rowBreak(). A function body then states where the bar goes, and there is no hard-coded rule per function. Every std::visit or holds_alternative chain over PanelItem now has to handle the new alternative. That includes the ParameterPanel constructor, and probably the command-line option builder, which needs a look. ParameterPanel creates the bar hidden and keeps its size while hidden. The controller passes panel->progressBar() to WindowRunMonitor. A test should check that the bar starts hidden and that the panel's layout does not move when it shows.